When an uninstall puts a user's backed-up file back under its original name inside a folder that setup created, the plan still removes that folder. The restored file ends up deleted or the step fails. The folder should stay, and the restored file should be reported as kept because it is not setup's.

Today the Planner tracks what will be `gone` and what was `put_back`. When it queues a kPutBack step it marks only the backup as gone and put back. The original name is never tracked as occupied again. When the folder-emptiness check later runs, it keeps only the paths actually on disk that are not recorded. The original is not on disk yet, because only the backup's name exists while planning. So the folder looks empty and a "remove folder" step follows the put-back. If the original was earlier counted as gone, that stale mark also hides it.

I'll erase the original from `gone` and record it in a `returned` map from original to backup. The emptiness check can then treat each returned original in that folder as a kept, not-setup thing. It decides whether it is a directory by lstat on the backup, since that is what exists now. I'm deliberately not looking at the disk for the original name itself. The test should pin that the destination stays and "keep (not setup's) Tavrel/a.txt" is listed.